The capture frame window that stays on top during composition mode only does half its job. Dragging it moves it, and Enter takes its rectangle, but its test-shot button does nothing. Users cannot check what the frame covers without leaving the mode. Releasing the mouse after a drag should make the frame's screen rectangle the capture rectangle. The test-shot button should grab that rectangle into the base image, and the frame itself must not show up in the picture. If the screen cannot be read, the user should get the usual "cannot grab" message.

Right now CCaptureFrameDialog is a plain CDialog. It handles mouse press, move and release itself: it tracks a dragging_ flag and a dragOffset_, and it calls TakeCaptureRect on a left-button release. TakeCaptureRect builds a RECT from frameGeometry() by hand. The dialog never binds the grab button, so IDC_CAPTURE_TEST_SHOT does nothing. The range window needs the same drag-to-move, frameless-popup behaviour and the same screen-rectangle conversion. Keeping a private copy of that logic in each window is what I want to stop.

So I move the frame dialog onto the shared CCaptureWindow base. BuildWindow takes the window flags and replaces the BuildControls call and the separate setWindowFlags call. The base class owns dragging. This class only overrides OnLButtonUp to take the rectangle, and TakeCaptureRect just assigns ScreenRect() to g_pView->captureRect. The header comment has to say this too: every left-button release over the window sets the capture rectangle, and the test shot grabs it. The drag members and the QMouseEvent and QPoint includes go away.

For the test shot, I bind IDC_CAPTURE_TEST_SHOT in the constructor to OnTestShot. That handler hides the window, calls the view's CaptureScreenRect, and shows the window again. Hiding matters because the frame sits on top of the region being grabbed and would otherwise land in the base image. CaptureScreenRect returns false when the screen cannot be read. In that case I show CCaptureController::kCannotGrab through AfxMessageBox, so the wording matches the controller's own failure path. I report the failure only after show(), so the frame is back before the box appears. If there is no view, OnTestShot returns early.

A point to check is whether hide() takes effect before the grab happens. The compositor may need a moment, which could leave traces of the frame in the image. I'll watch for that in practice.

Tests should pin down three things. A left-button release sets captureRect to the frame's screen rectangle. The test shot leaves the window visible afterwards, whether the grab succeeds or fails. A failed grab shows the cannot-grab message exactly once. The destructor's clearing of compositeWnd still stands.